Some expected error messages in the test tables are hard to read. They are long literals with escaped quotes and backslashes, split at odd points and wrapped at strange indents. That makes them hard to check against the real message and hard to edit. They should read close to the text the program actually prints, and that text must stay exactly the same.

In the FrameReader table, two expected messages are adjacent string literals split mid-sentence. The quoted preview needs escaped quotes, and in the first case escaped backslashes too, so the reader has to unescape mentally to see the real output, for example the hex preview with \x00. The fix is to move the parts that hold quotes or backslashes into raw string literals. A raw literal can be concatenated with a plain one by simple adjacency, but I start with std::string(...) and join the pieces with +. I split at natural clause boundaries, not wherever the column limit fell.

The risk is a changed byte. Inside a raw string, \x00 stays four literal characters, which is what the message prints. I keep the spaces at each joint, such as after "bytes: " and "request, ". The same cleanup applies to the server row tables and the Options test, where literals were fragmented into many small pieces. The existing tests themselves pin the result: they should pass unchanged.